The test for config files that cannot be read builds its "bad length" case by appending a stray byte after a good image. Readers now set aside bytes past the stored length as a write cut short, so that case no longer describes an unreadable file. It needs to become a file whose stored length claims more bytes than the file holds, so the test still checks that such a file leaves the defaults.

Today `badLength` is a good tagged image with one zero byte pushed onto the end, so the file runs one byte past its stored length. Readers now leave bytes behind the stored length aside, treating them as a cut-short write. That file would probably read cleanly, and the "cannot be read" case would stop testing a read failure. The failure that still holds is a stored length beyond the file's end, meaning the file itself was cut short.

So I write the length field at offset 8 as the image size plus one, using `rectest::Set32`. The checksum at offset 0 covers the length field, so I recompute it as the byte sum from offset 4 onward and store it. If I left the old sum, the checksum check would reject the file and the case would only repeat `badSum`. The test then pins that a correct checksum with too large a length still leaves the defaults. I still need to confirm that this plain 32-bit byte sum matches how readers compute the checksum.